When a PCAN channel is opened on a bus that comes from a KESTRUM_BUS entry and the server or interface does not answer, the caller gets only PCAN_ERROR_ILLHW, and the reason is thrown away. Users should be told which entry failed and why, so a misconfigured or down bus can be diagnosed.

In the PCAN channel initialisation, the code sets the bitrate, creates the eventfd, and then calls `channel->transport->open(error)`. If open fails, it returns PCAN_ERROR_ILLHW. The `error` string that the transport filled in is dropped, so a socketcand server that is down or a SocketCAN interface that does not exist looks the same as any other hardware fault. The IXXAT side is getting the same treatment in `canChannelOpen` and `aliveDevices`, through the transport layer's `reportUnreachable(endpoint, reason)`. I want to match that here with `peak->endpoint` instead of writing a PCAN-only message.

`reportUnreachable` is documented to say nothing for endpoints that do not come from KESTRUM_BUS and to report only once per process and entry. So I can call it on every open failure without special-casing found SocketCAN interfaces and without flooding the output on retries. The return code stays PCAN_ERROR_ILLHW. The earlier failure paths (bitrate, eventfd) are not unreachable-endpoint cases and stay silent.

A test should open a channel backed by a KESTRUM_BUS entry whose server refuses the connection. It should check that one message is emitted even after repeated opens, that ILLHW is still returned, and that a failing found interface emits nothing.